The table in the Format test that covers "the conversions the programs use" still lists two patterns that probably no longer match what the programs print: the "iy=%d:%d" debug line and the "Can't open %s file" message. The table should list only real usage, so it documents the formatter's actual contract.

The test feeds each pattern and its FormatArg list to the formatter and compares the result with the expected u16 string. Its name says the cases come from the programs' own format strings. I believe the "iy=" line and the "Can't open" message no longer come from the programs, though I still need to confirm that against the callers. If so, the two rows pin formatting the code never asks for. The "iy" row checks plain %d, including a negative value, which other rows already cover, so dropping it costs nothing. Dropping the "Can't open" row is different: it is the only %s case in the table.

So before I drop it, I need to check whether any remaining caller passes a string argument. If none does, I take the row out rather than recasting it as a made-up string case. If one does, I keep a %s row built from that caller's real format string. The remaining rows must still cover zero padding, width with a negative value, %I64u and %u at their full unsigned range, a literal %%, and a conversion that has no argument, which prints nothing.